When I edit a curve or EQ bands in an editor, by dragging, pressing a key, or using the panel or wheel, the device's render only updates at the owner's next idle step. The render should be requested as soon as the edit is made, so sound and display follow the gesture without lag.

Today BezierChain offers UpdateFunc, UpdatePending and the owner's UserInteracted flag. An editor's gesture only sets UpdatePending or UserInteracted. The owner picks those up on its next idle step and only then runs the update or notices the change. So an edit made in an editor is noticed late. I want a separate hook on the chain, an EditedFunc with a no-op default like the other function members, that editors call at once. I don't want to call UpdateFunc directly, because that would jump ahead of the chain's own update cycle. The new hook only asks the owner for a render.

CurveEditor gets a TellEdited helper. The mouse-down, drag, up, double-click and key handlers call it after the handler runs. It fires only when UpdatePending or UserInteracted is set, so hovering or pressing with no effect stays quiet. EQGUI sets the flags in its own panel, wheel and key paths, and each of those needs to call EditedFunc too. The owners (the EQ, automation, sampler, oscillator, tool, envelope and wave designer) then wire EditedFunc to mNeedsUpdateFunc. A test should pin down that a drag triggers the hook right away, and that a plain mouse-over does not.